The replay simulator has two problems. When the station repeats a measurement within a step, the repeated line counts as a departure and gets the reply of the recording's next line, so the station then receives answers out of step with what it asked. Departure messages also show the step's type as raw Windows-1250 bytes. A repeated line should get the reply it got the first time, and the departure should say so. Step names should read as UTF-8.

Right now OnBytes matches the n-th line of a step against the recording's n-th line. When a line does not fit and is not found further ahead, it is reported with Depart and answered as the recording's next unit. So a repeated "#C?" takes the reply that belongs to "*IDN?", and every later line in the step is shifted by one. I plan to add last_, the index of the unit last answered, and set it wherever a unit is taken. Then, before falling back to the plain departure, I check one more case: the heard bytes equal units_[last_] and that unit has the same Run and Step. In that case I depart with "heard … again (line n)", answer from last_, and leave next_ alone, so the recording still waits for its own line. I give last_ the value of size_t(-1) at the start, and the check against units_.size() makes that start value safe. The look-ahead search keeps priority.

Type comes from the trace text in the project's Windows-1250, so I convert it with AnsiString::ToUtf8 when the step starts and mark the field as UTF-8. The tests cover the repeated-line case with its message and replies. They also cover a step name with accented letters ("Obciążenie") that must come out readable.